When a scan hits a folder it cannot open, such as one with permission denied, the duplicate file finder's folder walk drops that folder silently. Users get results that look complete but are missing part of the tree. Unreadable folders should be recorded along with the reason they could not be read, so the results can say what was left out.

In scanFolderTree, the duplicate finder opens each folder with DirHandle. If dir.get() is null, it falls into the same branch as a failed fstat or an already-walked inode, and nothing is left behind to show the folder was skipped or why. The platform walker and measureTree are being given a shared noteSkippedFolder(path, errno) recorder for open and getdents failures, so this scan loop should report into the same place. That way there is one list of skipped folders, not a second mechanism.

I will call it straight after constructing DirHandle and before anything else can clobber errno. This assumes DirHandle leaves opendir's errno untouched, which I should check. Only a failed open is counted. Folders rejected by the walkedFolders duplicate check were not skipped by error, and fstat failures stay unreported for now. The file needs <cerrno> and the skipped_folders header. A test should make a folder with mode 0 and check that it is recorded with EACCES, while a revisited inode is not recorded.